The TLS echo target used in tests ends a connection once its socket's read timeout passes with nothing received. Tests that keep clients idle, for example to watch how the relay's memory and connections behave, need the target to keep such connections open. It should drop them only when the peer ends them or the target is stopped.

Today Serve loops on SSL_read while it returns a positive count. A read that times out on the socket returns a non-positive result, so the loop ends, the record is finished and the connection closes. A client that is deliberately left idle loses its target after the timeout. I want this to be opt-in, so existing tests keep their behaviour. A flag settable at any time, stored as an atomic bool, lets a test switch holding on. A small helper, HeldWhileIdle, decides whether a failed read should be retried: the flag is set, the target is not stopping, and SSL_get_error reports SSL_ERROR_WANT_READ.

I keep the timeout and retry rather than removing the timeout, because Stop still has to reach threads blocked in a read. The loop condition extends with the helper, and a non-positive result just continues without touching the checksum or byte count. A real close or error still ends the loop. The header needs the SSL typedef and the declarations. A test should check that an idle client stays connected past the timeout and that Stop still ends the connection.